Sending a reference message, clearing a dying target's holders and closing a delivery all cost more than they need to. A message that is not passed on still builds a full delivery chain. Every delivery that ends calls the deferred-free pass even when nothing is queued. Small bookkeeping calls are out of line, and in-place buffers are zeroed on every use. I want these paths cheaper with exactly the same behaviour. That includes holders whose SetReference ignores a clear or drops other slots while one is being cleared: the dying target must still leave every holder, and one undo must put every slot back.

Today every NotifyDependents call opens a DeliveryScope, builds a Chain and runs Deliver, even when propagate is FALSE and only the sender's direct dependents hear the message. SendDirect goes through NotifyDependents as well. Chain and LinkSnapshot zero their in-place arrays on construction, the LinkSnapshot constructor calls Take, which first releases an empty snapshot, and UnpinLink and DeliveryDepth are out-of-line calls. When the outermost DeliveryScope closes it always calls FreeDeferred, which walks the deferred list even when that list is empty.

Instead of tuning Deliver, I'll add a separate delivery to direct dependents for the non-propagating case. It takes a snapshot of the sender's links and skips any link that is dead, any maker that is no longer alive and any maker of the wrong superclass. It also stops delivering while g_refMsgsDisabled is positive. Then it calls NotifyRefChanged with propagate FALSE. NotifyDependents takes this path when propagate is false, and SendDirect calls it directly after checking firstDependent_ and the disabled count. Those are the same checks NotifyDependents makes. The in-place arrays can go uninitialized because only the first size_ entries are ever read. The constructor can fill the snapshot without a Release. DeliveryDepth becomes an inline static member. A freeDeferred_ flag is set when FreeIfUnpinned queues an object and cleared at the end of FreeDeferred, so a closing scope can skip the pass when nothing waits.

Clearing slots goes through SetSlot, which probably has to find the pair's link again, although the caller walking a target's dependents already holds it. I'll add a clear that takes the link. The odd holders decide its shape. If the slot still holds the old target after SetReference, the maker has ignored the clear, so I return without touching links or writing an undo record. A maker whose SetReference drops its other slots, or all its references, may end the link while the clear is running. So if the link is no longer alive I fall back to the lookup through RemoveSlot. Otherwise I decrement its slots and unlink it at zero. If the slot now holds something else, I add that pair. The undo record is written only when recording was asked for and theHold is holding.

Because UnpinLink moves inline, its out-of-line definition has to go. Take needs to be split so that a fill step can serve both the constructor and Take. Whatever clears the holders of a dying target should probably switch to the new clear; that still needs a look.

The test should use a holder with two slots, both pointing at a target T that an owner also references, and run four ways of clearing: plain, dropping the other slot, dropping all references, and keeping the first slot. After T->DeleteMe() under a hold, T has no dependents, the owner's slot and the holder's second slot are empty, and the first slot is empty unless the holder keeps it. After one undo, all three slots point at T again and T has two dependents.